Events a Lua script emits travel on their own channel, separate from its commands to the state engine. So a script that subscribes and then emits can have its event published before the subscription exists. Emitted events should be applied in the same order as the script's other actions.

Right now the Lua runtime holds two senders to the state engine. `state_commands` carries subscribe, watch, module-status and similar commands, and a separate `Sender<Event> events` carries what scripts emit. The state engine drains two queues, so nothing orders an emit relative to a command the script sent just before it. A subscription made right before an emit may not be in place when the event is published. Any attempt to reorder on the engine side would be guesswork. The clean fix is to put emits on the same queue as a `cmd::Emit` variant of `StateCommand`. The single FIFO then gives script order for free. To keep bursts of emits cheap, the engine can still coalesce consecutive emits into one publish batch.

That means dropping the `events` member from `LuaRuntime` and from `ThreadItems`. It also means removing the `Sender<Event>` parameter from `new_lua_runtime` and `start_lua_runtime`. Every caller needs updating: the daemon wiring probably, plus the tests and benchmarks that drained a separate event receiver. Those benchmarks now drain the command receiver instead. A test should pin down that a subscribe followed by an emit delivers the event to that subscription.